When a CSV import hits a column it does not recognise, it is refused. Users need a way to choose what happens instead: refuse, drop the column, or append its values to the synopsis. They also need to cap how many errors are listed, because a large bad file floods the output.

The options struct declares every command-line option, and all() hands that list to the parser. Today it has no way to express a rule for unknown columns or a limit on the errors reported. I am adding two value-taking options. The first is unknownColumns, which takes a "rule" value. The second is maxErrors, which takes "n". Both go into all() so the parser registers them. If I parsed them ad hoc elsewhere, import would drift from the subcommand checks that already go through this struct. I keep the one struct as the single source.

Other code has to follow. The dispatcher must reject both options outside import, just as it does for --mode and --keep-duplicates. RunImport has to map refuse, ignore and synopsis without regard to case, and treat an empty value as refuse. It has to accept only 0 or a positive integer for --max-errors, where 0 lists every error. Tests should check the usage errors for bad values and for using these options with another subcommand. They should also check that synopsis appending respects the synopsis length limit.